Two of the screen-reader tests check the same thing in the same way: hit-test the client object at the centre of the install button and expect to get back an element named "开始安装". Each test writes out the whole VARIANT, QueryInterface and cleanup sequence inline. The copies have already drifted: one is wrapped in its own scope and the other is not. I want the tests to state this check in a single line each, so they read as the journey they describe, and so more point checks can be added without copying COM boilerplate again.

Today both TheWholeJourneyThroughTheAccessibilityInterfacesAlone and LocationsAreTheScreensPixelsAt150Percent initialise a VARIANT and call root->accHitTest at install->centre(). They ASSERT that the call returns S_OK with a VT_DISPATCH result, query that dispatch for IAccessible through iidAccessible, ASSERT the pointer is non-null, and compare read(own(a), 0, "").name with the expected text. They clear the VARIANT only at the end. So when the ASSERT on the pointer fails, the early return skips VariantClear and the dispatch reference is never released.

I plan to move this into a member of the ScreenReader fixture that takes a POINT and returns the name of the element under it, or an empty string when there is nothing usable. That covers a failed call, a result that is not a dispatch (for example a VT_I4 child id, which needs no clearing), and a dispatch that does not give up IAccessible. The helper clears the VARIANT as soon as the interface has been queried, so the leak goes away. gtest ASSERT macros only work in void functions, so a value-returning helper cannot use them. Folding every failure into "" and comparing with EXPECT_EQ is the simplest option. The cost is that a failure message no longer says which step broke. I accept that, because a wrong or empty name still fails loudly and the test can go on to its later checks.

Ownership stays as it was: own(a) wraps the pointer from QueryInterface, and read is called with the same arguments as before, so the name comes out the same way. At the call sites, each inline block shrinks to EXPECT_EQ(nameAt(install->centre()), "开始安装").

The other half of this work reshapes the server's child enumeration into a shared cursor type, and these tests are what exercise it. The tests should therefore still pin down two things: the hit test at the button's centre lands on the button itself, and at 150 percent scaling that screen point still resolves to the same element.